The JSON the page receives for a measurement series is missing things and too noisy. A row's JSON does not say whether the row counts in the result, the view does not say which rows the result leaves out, and there is no single ready-made summary text the page can show or copy. The plot plan also sends coordinates and sizes at full double precision, so payloads are long and can differ in their last digits for no visible reason. The page needs the inclusion state, the left-out note and the summary. Plot numbers should be short and stable, but tick values must stay exact enough for small steps.

Today `ViewJson` writes each row's id, cells and outlier flag, followed by the view's titles, rows, result, deviation and warnings. The protocol view now carries more than that. Each `ProtocolViewRow` has an `included` flag, the view has `left_out` naming the rows the result drops, and a `Summary()` method gives the result, the deviation and the left-out note one line each. None of this reaches the page, so the page cannot show which rows are "in Auswertung" or offer the summary text. I add `included` to each row object, and `leftOut` and `summary` to the view object. The page reads those JSON keys, so its side still needs a look for the new fields.

The other problem is in `PlanJson`. Every number goes through `Object::Number`, which calls `JsonNumber`. That probably writes enough digits to round-trip a double, so a position computed as 12.5 can come out as something like 12.499999999999998. Most of the plan is in frame units, pixels on screen, where a thousandth is far below anything a drawing shows. Those digits make the output longer and make it change from one run to the next for no visible reason.

I replace `Number` with `Fixed`, which takes a number of decimals. The default is three for frame quantities: lines, marks, texts, width, height and margins. Values that are in axis units are different: tick values and `xEnd`/`yEnd`, in V and A². A tick step there can be small, so three decimals would round it away. Those get nine decimals. I could instead round in the plan builder, but then every consumer of `PlotPlan` would get rounded values. Rounding only while writing JSON leaves the plan exact. A significant-digits format like %g also suggests itself, but it varies the absolute precision with the magnitude, while pixel positions want a fixed absolute grain. Because `Number` goes away entirely, the compiler will flag any caller I miss.

The formatting helper builds on `PortableFixed`, which is presumably the locale-independent %.*f, and then trims. Several edge cases matter. JSON has no NaN or infinity, so a non-finite value is written as `null` rather than a token that breaks the parse. Trailing zeros come off only when there is a decimal point, so "300" keeps its zeros and a zero-decimal call does nothing odd. After the zeros are stripped, a bare trailing point goes too, giving "12.5" and "300" instead of "12.500" and "300.". A tiny negative such as −0.0001 at three decimals becomes "-0.000", then "-0". I map that to "0" so the output never carries a signed zero. I also need `std::isfinite`, so I should check that <cmath> is included here.

The rest of `PlanJson` stays as it is: colours, the bold, anchor and vertical flags, fonts and titles. Only the number writer changes. Colours still go through `Colour` and texts through `JsonString`.

A test should pin the helper's outputs: 12.5, 300, 0, a tiny negative that rounds to zero, NaN giving `null`, and a value with more than nine decimals at axis precision. A test on `PlanJson` should check that a frame coordinate has at most three decimals and that a small tick value keeps its digits. A test on `ViewJson` for a series with an outlier should check for `"included":false` on that row, plus `leftOut` and `summary`. The expected texts can come from `view.left_out` and `Summary()`, which the protocol tests already constrain.